Work that the first window does not need, such as secondary setup, can currently run before that window is actually on screen. It competes with the first expose and paint and delays the moment the user sees something. We want a way to defer such work until the main window has been exposed and painted once. Nothing should run if the window is destroyed first.

This header already has a helper, exitOnFirstWindowIfAsked, that installs an application-wide event filter to notice the first window. Nothing lets a caller say "do this once the window is visible." Callers probably either do deferred work right after show() or post it with a zero-timeout timer. Either way it can run before the first expose and paint. I want a small helper that takes an already shown QWidget and a callback. It should run the callback exactly once, after the window's native handle reports isExposed and has had its chance to paint. Qt paints while it handles the expose event, so I won't call the callback inside the filter. I'll post it with QTimer::singleShot(0, ...) on the widget, so it runs on the next event-loop turn.

I'll filter only the QWindow rather than the whole application. I'll parent the watcher to the handle, so it is cleaned up along with the window. Edge cases: if windowHandle() is null, nothing happens. If the handle is already exposed, I post the callback directly. The watcher holds a QPointer to the widget, so a widget destroyed before exposure gets no callback. Using the widget as the timer context also drops a pending call if the widget dies. Once the event is seen, the filter removes itself and calls deleteLater, so the callback fires only once. A test should check three things: a single invocation after exposure, none when the window is deleted first, and the already-exposed path.